Keyboard and screen-reader users cannot work the evaluation window properly. The four navigation buttons show only arrows, with no name and no tooltip. The time-span box, slider, "Compare with" choice, summary and both charts have no spoken name, and the charts say nothing about what they plot. A cursor readout lingers after a span chosen with the keyboard has moved the time window away from the cursor. A minimised window shows the full long caption. Reading the files again should bring back what the window showed before. All names must follow the language switch.

Today `ShowView` refreshes the cursor readout whenever `cursor_` is set, wherever that cursor lies. After a span change made with the keyboard, the time window can move so the cursor falls outside it, yet the readout keeps reporting values for a time no longer on screen. I want `ShowView` to read `model_.TimeWindow()` and check the cursor against it. If the cursor lies within the window, inclusive at both ends, it is shown as before; otherwise `HideCursor` is called so cursor and readout go together. A mouse cursor is always inside the window, so this only changes the keyboard case.

The accessible names are the larger part. `ApplyLanguage` sets the visible captions, but nothing names the controls whose caption does not describe them: the arrow-only tool buttons, the span box, the slider, the comparison combo, the summary text and the two chart views. I'll give these names in a separate helper and call it from `ApplyLanguage`, so a language switch renames them along with everything else. For the four buttons I'll reuse the name as the tooltip, since sighted users see only arrows too. I'll iterate over them in the order jump left, scroll left, scroll right, jump right, indexing text ids from `kTextJumpBack`. That depends on the four text entries being consecutive and in that order in the text table. I still need to check this when I add the entries, or the buttons get wrong names. Putting these calls in the widget-building code instead would fix them in the language active at construction, which is why they belong here.

The charts also need a description, not just a name, because a screen reader cannot read a plot. For each view I'll join three things: the panel's title lines; the series titles that appear in the legend, skipping empty and repeated titles; and, when an evaluation is loaded, the window's start and end formatted to the minute with an en dash between them. Because channels, span and window all change through `ShowView`, calling the describing step at its end keeps the description current. The summary beside the charts stays their real text alternative.

For the minimised window, `UpdateCaption` currently sets only the title. I'll also set the icon text from `evaluation::ComposeIconCaption`. By the model tests, that gives "New" for an empty window, the long date for a day, and "first – last" for a range.

Reading files again needs the view held before the load and restored after it. The header holds it with `model_.Hold()`. `RestoreView` will wrap `model_.Restore` in `Forward`, like `LoadFile`, so whatever `Forward` does after a model change applies to the restored view as well. The header also gets `source_` as a `RecentEntry`, with a setter and getter, so the main window knows which file or range to read again.

Elsewhere, the widget code gives the tool buttons and slider strong focus and sets a reading tab order, and the text table needs the new entries. For tests, the icon caption is already pinned for the empty, single-day and range cases. I'd like checks that a cursor outside the new window is hidden while one on its boundary stays, that the arrow buttons' names and tooltips change with the language, and that a chart description lists legend channels once each, with the range only when an evaluation is loaded.